In the configuration dialog, Fidelity is always one of the selected groups, yet its check box can be cleared like any other. The box should show as ticked and greyed so that no one can untick it. That way the dialog matches what the program actually does.

Today the configuration dialog template builds a check box for every entry of kConfigGroupBoxes, and all of them behave alike. The Fidelity box is kConfigGroupBoxes[1], and the tests treat it as group 2. The user can clear it even though Fidelity is always selected. The control templates have no way to say a control is shown but greyed. So I give ControlTemplate a disabled flag that defaults to false, and mark only the Fidelity box with it after the group boxes are built. The Qt TemplateDialog then calls setEnabled on each widget from that flag. I put the flag in the template, not in a special case in the Qt layer, because the scripted dialogs read the same templates.

ScriptedDialogs should refuse a script that sets a greyed control and raise a ScriptProtocolError. The test helper that unticks every box, and the thirteen-groups test that ticks them, then have to skip group 2. A Qt test should load the box as "1" and check that Fidelity is ticked and disabled while Vanguard stays enabled.